The host show and host label commands are not laid out the way the project's formatter wants: one line runs past the column limit and another call is wrapped differently from the formatter's output. A format check over the command sources should pass without touching behaviour, so reviews only show real changes. The agent confirmation messages should stop using runtime format strings, so their patterns are checked at compile time.

In `run_subcommand` for `cli::HostShow`, the JSON branch builds the object with "files" and "host" and passes it to `output::print_json` on a single line that is too long. In the `cli::HostLabel` overload, `TRY_ASSIGN` around `api::patch` breaks after the macro's first argument, which the formatter would not do. I rewrap both calls to match formatter output: the long call breaks after `ctx`, and the patch call stays on the `TRY_ASSIGN` line with its JSON argument aligned under it. I keep the order of "files" and "host", the moves out of `files` and `host`, and the `print_host_show` and `print_host_labels` paths exactly as they are.

The agent commands pass each message template to `confirm` and format it with `fmt::runtime`, so a bad pattern would only fail when it runs. I format each message at its call site with a literal pattern and move the kind lookup into a small helper. The shared `confirm` then only prints the text. Rerunning the formatter over these files is probably the best check. Existing output tests for host show, host label and the agent confirmations should pass unchanged.